The Paradox table tests each spell out their own try/catch with FAIL to check that an error's message names the file or field. This is verbose and inconsistent across tests. The header test should use one shared way of capturing an expected error's message.

The test RejectsOtherLevelsNamingTheFile sets byte 0x39 of an empty table image to 0x03. It then builds a TableImage inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that TableError::what() contains "Old.db". Other test files repeat the same shape with FAIL or ADD_FAILURE. One of them already had a local messageOf template, which is now moving into a shared testing_support header under support/error_message.h. I want this file to use that helper too, so all of these tests read the same way.

The helper takes the error type explicitly, so I write messageOf<TableError> with a lambda that constructs the TableImage. Then I search the returned string for "Old.db". The helper reports a failure when nothing is thrown and probably returns an empty string in that case, so the find check then also fails. An error of a different type still escapes and fails the test, as it does today. I need to add the include. The assertion itself stays the same: the message must name the file.